The persisted settings record still mirrors the INI file. Its fields carry the INI key names and the file's numeric encodings: two independent booleans for WAV and MP3, 32-bit switches that are 0 or all bits set, a bare integer for the channel mode, another for the list sort, and three separate column widths. Every user of the record has to know the file's spelling. I want the record typed for what each setting actually means. The file format must stay exactly as it is, so existing files load and save unchanged, and odd values in hand-edited files must still be tolerated.

Today `RecordSettings` has PascalCase fields named after the keys. `Wav` and `MP3` can disagree, and the store and the dialog each settle that on their own terms. `VBR`, `Copyright`, `Original` and `Private` are `int32_t` holding 0 or `kOn32`, because that is the encoder library's form. `Mode` is a raw 0, 1 or 3. `Sort` is a raw 1 to 6, and the widths are `Col0` to `Col2`. The store tests assert on those raw values. For example, they expect `Copyright` to be -1 after reading a nonzero value, and `Sort` to be 1 after reading an empty one. So the encoder's and the file's encodings leak into every piece of code that touches the settings.

I plan to give the record an `OutputFormat` (`Wav` or `Mp3`), plain bools for the MP3 switches, a `ChannelMode` enum, a `ListSort` of column plus order, and a three-element `columnWidths` array. The field names become lowerCamel, and `Private` becomes `privateFlag`. How keys are spelled then lives only in the settings store, and the encoder's 32-bit form lives only in the encoder configuration. I considered keeping the ints and adding named constants, but that still lets a record hold a mode or sort that means nothing. An enum makes the unknown cases a concern of the reader alone. I also want a defaulted `operator==` on both structs, so that a round trip can be checked as a whole.

The file must not change. Mode stays 0, 1, 2 and 3 for stereo, joint stereo, dual channel and mono. Sort stays 1 to 6, counting name, size and date, each ascending and then descending. Both Wav= and MP3= are still written, as the complement of the one format. A nonzero switch still reads as on and is written as 1. The store keeps its existing rules for the two format keys: both set means WAV, neither set means MP3. Dual channel is not among the dialog's items, but a hand-edited file can hold it and the encoder accepts it, so the store must keep it.

The edge cases are unknown numbers. A Mode of 7, -1 or 0x10 should read as stereo, and a Sort of that kind should read as name ascending. A Sort of 0, -5 or 0x80000001 should also fall to name ascending, even when the record started out as date descending. So a bad value resets the field to the default rather than leaving the earlier value in place. The rest of the file must still count when a value is bad, and saving writes Mode=0 and Sort=1 back. The existing quirks of number parsing stay: low 16 bits for the sample fields, leading digits for the bit rates, and the default for a non-number.

Beyond the store, the dialog controls have to move too. `kModes` becomes a list of `ChannelMode` and `Switch32` goes away. `DialogFields` drops the separate Wav and MP3 members in favour of `format`. Setting the page from the format no longer needs the "MP3 test comes second" ordering. The encoder configuration presumably has to map bools and modes to the encoder's values, and that still needs checking. The file list's sorting and column widths also need a look.

In this test file I rename every field access and add `kByNameAscending` for the default sort. The most important new test saves records that between them set every field away from its default, across all four modes and all six sorts. It loads that file back, compares the whole record for equality, and checks the literal Wav/MP3, VBR, Mode and Sort lines. A second test pins down the fallback to the defaults for unknown modes and sorts, and that dual channel is accepted.